The fuzz harness for the answer check and its reassembly only checks that accepted frames are whole and CRC-good, and that the assembler never keeps more than its limit. It cannot tell if bytes are silently lost or counted twice. Now that answers may come with an echo or trailing junk, it should also verify that every byte fed is accounted for.

Today the loop feeds each non-empty chunk to the FrameAssembler. It runs checkFrame on each frame returned when Feed gives vsrOk, and it aborts only if Kept() goes over kKeepLimit. An empty record stands for a quiet polling period and calls Clear(). None of this checks where the bytes went. With echoed requests and junk after answers now in the simulator, the assembler drops things more often. A bug that loses bytes, or reports one twice, would get past the fuzzer.

I want a conservation check. I keep a running count of bytes fed and a running sum of the sizes of accepted frames. After each non-empty chunk, accepted plus Dropped() plus Kept() must equal fed. I put this in the same abort condition as the keep limit. The counters live outside the loop, so Dropped() probably has to be cumulative over the assembler's life and survive Clear(). I still need to look at how Clear() accounts for bytes it throws away: it may need to count them as dropped. If it does not, the first quiet period will trip the check. I use uint64_t so long inputs cannot overflow. I also widen the header comment to state the new rule.